The tachometer on the live instruments screen redraws its entire dial on every repaint: face, ticks, numbers and caption. With the ECU sending frames quickly, the needle moves constantly, so this static artwork gets repainted over and over for nothing. That wastes CPU and can make the display lag behind the data. Only the needle should cost work per frame. The dial should still look the same, follow resizes and caption changes, and stay sharp on high-DPI screens.

Right now Contagiri::paintEvent opens a QPainter on the widget and draws everything each time, with antialiasing on. That includes the dial face, ticks and labels, the caption m_didascalia, and then the needle at the exact value. Only the needle depends on m_valore. Everything else depends on the size, the limits and the caption. So I'll move the static part into a method that paints into a cached QPixmap, m_quadrante. paintEvent then blits that pixmap and draws the needle on top, recomputing lato, centro and r for it. The pixmap has to be sized at size() times devicePixelRatioF(), with setDevicePixelRatio and a transparent fill. Otherwise it comes out blurry on high-DPI screens and hides the background.

Invalidation is the tricky part. impostoDidascalia and a new resizeEvent override reset the pixmap to null. paintEvent also rebuilds it when deviceIndependentSize() no longer matches size(), which covers any size change I've missed. The axis limits m_minimo and m_massimo also feed the dial, so their setter probably needs to reset the pixmap too; I still need to check that. The header needs QPixmap included, plus the new members and the override. A test should check that the dial renders the same after a resize and after a caption change, and that the needle still tracks values during a simulated engine sweep.